The settings dialog's tab titles (Základné, Vzhľad, Správy, Rozšírené) are hard-coded Slovak literals. They stay untranslatable and unchanged when the interface language changes. These tab labels should come from the application's string table, like other user-visible text, so the dialog can be localised.

In the SettingsDialog constructor, the four tabs for the basic, appearance, messages and advanced pages get their titles from QStringLiteral with Slovak text, ampersand accelerators included. Other user-visible text in the application is moving to the numbered Str entries read through FromStr, from widgets/Utf8Text.h. The same kind of hard-coded text is being replaced in the property sheet, the font dialog and the channel properties page, so settings should match. I'll add four StrText entries, BasicTab, AppearanceTab, MessagesTab and AdvancedTab, and pass them through FromStr to addTab.

The accelerators have to live in the string data now. The Slovak resource text should keep the ampersands, or the Alt shortcuts disappear. I should also keep these separate from the property sheet's UserAdvancedTab, which currently has no ampersand. I still need to check that this file includes Utf8Text.h and that the new IDs don't collide with existing ones. A test should confirm that each tab's text equals the matching resource string, mnemonic included.